The find test case meant to check that a query containing a NUL character matches no topic does not test that. Its text is a pointer into a temporary string, so it dangles and stops at the NUL. The test should pass the whole seven-character query through to the search.

Each case in the table stores its query as a const char*. For the NUL case I build a std::string of 7 bytes and take c_str() of it. That temporary is destroyed once the array initialisation finishes, so the loop later reads freed memory. Even if the pointer stayed valid, anything that treats it as a C string sees only "eep". So the case never puts an embedded NUL in front of the search, and what it checks is unclear.

I will make the text field a std::string, so every case owns its bytes and the NUL case keeps all seven characters. The other literals convert without any edits. I still need to check how the loop hands c.text to the find code: if it goes through c_str() anywhere, the NUL is cut off again. The case should confirm that a query with a NUL inside a word finds no topics, and the loop already runs it for each step size, 1, 7 and 1000.